The core model headers declare std::hash specializations for display modes, resolutions, settings, desktops and profile references, but nothing appears to use them. They add dead code, drag <functional> into widely included headers, and must be kept in step with every field change. Remove them, and keep the project building.

This header declares std::hash specializations for DisplayResolution, ModeConfiguration, VerifiedModeConfiguration and DisplayModeChoice, and includes <functional> only for them. Sibling headers do the same for SettingKey, Temperature, RefreshPreference, SettingValue, Desktop, SystemDisplayControl, DisplayReference and ApplicationReference, with definitions built on hashCombine from Foundation/Hash.h. The containers I can see, std::map and std::set keyed by SystemDisplayControl and std::map<std::string, ...>, rely on ordering, not hashing. So these specializations look unused but still cost upkeep whenever a struct gains a field. I am removing them outright rather than keeping and fixing them.

Every declaration has to go together with its definition. Otherwise a leftover declaration fails to link when used, and a leftover definition fails to compile because its specialization is gone. Foundation/Hash.h and <functional> go from each file that included them only for this. I still need to grep for unordered_map, unordered_set and std::hash on these types, and check whether other files picked up <functional> through these headers and now need to include it themselves. Configuration.h still has comments saying resolution and preference functions are "defined in DisplayResolution.cpp" and "ProfileDisplayPreferences.cpp". Those definitions now live beside Configuration's other members, so I drop the stale comments. The main check is a clean full build. Existing tests for displayResolution, captureResolutionDefaults and systemDisplayRequests should keep passing unchanged.